Several benchmark programs each define their own console reporter that records per-benchmark CPU time for the closing ratio summary. The copies have drifted: some keep the median when repetitions are used, one keeps only plain iteration runs, and they key runs by different names. Make every benchmark gather these times the same way, so the summaries stay comparable and fixes apply in one place.

This file has a SummaryReporter subclass of benchmark::ConsoleReporter. Its ReportRuns skips errored runs and stores GetAdjustedCPUTime under run_name.str(). It stores plain iteration runs and also the "median" aggregate, so with --benchmark_repetitions the median written after the repetitions wins. It then forwards everything to ConsoleReporter. A time(name) lookup returns 0 for unknown names. The hash-map benchmark has a near-copy. The output-stream benchmark's RecordingReporter keys by benchmark_name(), ignores aggregates, and exposes the raw map to printRatio. I move this into a shared TimeRecorder in bench/TimeRecorder.h and use it in all three mains.

I keep the time(name) accessor returning 0 rather than a public map. The summary code here already calls time(), and printRatio only needs a lookup and can treat a non-positive value as missing. The shared class probably follows SummaryReporter's semantics, with the median winning and errors skipped. It still needs a check that its key matches the names the summaries look up, since run_name.str() and benchmark_name() may differ once aggregates or arguments appear. A test should run with repetitions and confirm the median is the recorded time, that errored runs stay absent, and that console output is unchanged.